The statistics tab fetches the server state with its own main-data sync request, separate from the session's torrent sync. Because of that, the server answers every torrent list sync in full instead of incrementally. The server state should come from the session's single sync stream so torrent syncing stays incremental.

Today StatisticsViewModel::loadServerState calls getMainData(std::nullopt) itself and reads serverState from that answer. That is a second sync stream beside the shared TorrentRepository, and the comment I plan for the view model says why it hurts: the server then answers every torrent list request in full. So the repository should keep the server state. It already keeps torrents, categories and tags from each SyncData payload. It should also keep std::optional<ServerState> m_serverState and emit serverStateChanged. The statistics model then refreshes through the shared repository and reads its serverState() and error().

Incremental answers carry only the changed fields. I merge them with a field-wise ServerState::update, and I replace the whole value when there is no state yet or when fullUpdate is set. forgetServer must clear the state and emit the signal, as it already does for tags. The loader holds the shared_ptr, because the refresh may outlive the view model. Tests should cover three things: a partial payload keeps the untouched fields, a full update replaces the whole state, and forgetServer resets it.